Other units, such as the recording clock and the composite, need to watch each user's stream while a conversion pass runs, and today they cannot. They should be told when a user's stream first appears, before its first record. After that they should see every record read, with the index of the capture file it came from and, for audio, the record's eight leading bytes. They should also see every frame or packet written, with its RTP timestamp. This must hold with and without --repair, and the files written and the stats reported must not change.

Right now MultFileTrans keeps one map per kind and per stage: video_writers and audio_writers, video_reorder and audio_reorder, video_unwrap and audio_unwrap, video_fec, and the two sniffer maps. start_trans_video and start_trans_audio each hold their own inline copy of the same per-record pipeline. Without repair it counts the record, sniffs it and writes it. With repair it unwraps, optionally binds FEC, reorders and drains. The end of each pass then repeats finish, flush and drain, and copies the writers' results into run_stats. No part of this can tell an outside party what happens to a stream. Adding observer calls at each branch would mean threading them through two near-duplicate loops and two near-duplicate end-of-pass blocks.

So I want one owner per user stream. A UserStream holds the writer, the stages, the FEC feed and the sniffer for one uid and kind. It also carries a StreamObservers list. MultFileTrans then keeps a single streams map keyed by uid, since a pass converts only one kind. stream_of creates the stream on demand. At that moment it calls watch.made, a plain function pointer with a context, so that watchers add their observers before the first record arrives. A std::function would also work. A pointer and context matches the style of hooks elsewhere and costs nothing when unset.

Each record carries two things the pipeline does not keep. The first is the file index. I add file_index_, which get_next_file bumps. It is one-based, so 0 means no file yet, and the record reports file_index_ - 1. The second is the audio lead. read_audio_info copies the eight uninterpreted bytes into audio_lead_ before the read-ahead can be reused. The video record's leading pointer is null. The StreamRecord for a record is built from the data as read, before the unwrap stage may rewrite it in place, because the video record is still handed over as a mutable pointer into the read-ahead.

Order of teardown matters. FEC recovery may borrow from the read-ahead through loans_. So the destructor clears streams before resetting cur_file. end_pass resets the file, ends progress, prints every stream's hint, ends every stream's stages in ascending uid, and only then calls end_loans. After that, print_unnamed runs and each stream is closed. Closing flushes the writer and fills the output fields of run_stats, I expect inside UserStream, in the same uid order.

The writers must report what they write. user_audio gets an observers pointer and a tell_written call after each packetin. It also reports gap fillers from the timeline, which it tells with the timestamp of the packet whose gap they cover. That keeps first and last written timestamps honest. If an RTP header fails to parse, the timestamp is reported as 0. userVideo probably needs the same kind of hook for frames written, and that still needs a look. The header drops the fec, reorder, unwrap and writer includes in favour of user_stream.h and stream_observer.h.

The test should run a synthetic capture of one user split over three files, in both default and repair modes, for video and audio. It installs an observer through watch.made and checks several things. The records seen must equal the stream's packet count. The writes seen must equal frames_written or packets_written. File indices must never go backward and must end at the last file. The first and last written timestamps must match first_rtp_timestamp and last_rtp_timestamp. For audio, the first lead must equal the first eight bytes of the first file. For video, the first record must carry no lead.